The range decoder's refill and symbol-lookup paths are on the hot loop and do more work per symbol than they need to. Refill recomputes a shift amount from the bit count, and the symbol index is carried in a narrower type than the pointer arithmetic uses. Make both paths cheaper while keeping the decoded output bit-for-bit identical.

Refill currently takes the four bytes at c.next, byte-swaps them, shifts right by one, masks to 24 bits and then shifts right by 24 - bits. That shift amount has to be computed from bits before the extraction can start, which puts a subtraction and a mask into the work beside the c.low update. Instead I keep the 32-bit shift left by 7 from LoadBigEndian, which drops the top 7 bits that are already consumed, and widen it to 64 bits. Then shifting left by bits and taking the high 32 bits gives exactly the next `bits` bits, which are word bits 24 down to 25 - bits, the same as before. This depends on LoadBigEndian returning a 32-bit value, so the shift by 7 truncates before widening; I still need to confirm that. It covers bits from 0 to 24 with no shift by 32, and bits = 0 gives zero.

In the symbol lookup, s indexes start_, start_freq_ and rest_, and is recomputed from a pointer difference. Making it size_t avoids narrowing that difference and widening it again for every index. A test should compare the old and new refill expressions over random words for every bits value from 0 to 24, and round-trip whole streams.